The prompt that asks how many epidemics to repeat lists the agent, the population size, the vaccination coverage and the mobility. It does not say how the epidemic is introduced. A user cannot tell which starting condition the repeated runs will use. The prompt should state it alongside the other settings.

EpidemicRepetition::question() builds the repetition prompt from the current settings s. It fills in the agent, s.density * 200 individuals, s.coverage * 5 percent vaccinated and an optional mobility label, then the run bounds kFewestRuns and kMostRuns. s.introduction is never read, so the prompt is silent on how the epidemic starts. The comparison legend is gaining an introduction phrase through introductionText, so I want this prompt to use that same wording rather than a second phrasing. It comes from experiment_summary.h, which I need to include. introductionText probably returns Mac Roman bytes, going by the \x8E escapes in the comparison test, so I pass it through unicodeFromMacRoman before handing it to QString.

The legend leaves out the default introduction, where introduction() is 0. Here I always print it as a new "· introduction : %7" field on the settings line, because this prompt describes every setting. I use %7 so the placeholders %5 and %6 keep their meaning. The .arg call for it goes last, matching the ascending numbering. One thing to check is what introductionText returns for 0, since it is probably a one-particle phrase. A test could pin the prompt's text for a nonzero introduction.